Saving the configuration file treats any save by another program since our last read as a conflict. Even an untouched byte, or a different alias, triggers the "Overwrite or keep?" question, and with no answer our save is refused. The wanted behaviour is that changes to other aliases merge quietly, and only a change to the same alias becomes a question. That question should name the alias and offer "Overwrite mine", "Keep theirs" and "Cancel", defaulting to not overwriting. This matters because scripts and the window often share one file, and spurious prompts or lost saves make that unworkable.

The session test `InputRequestCallbackAnswersTheEngine` saves the file once. Each time round, it adds a fresh alias named `Mine%1`. To stand in for the other program, it opens MYR.CFG for append and writes a single newline. Today that touch is enough for the engine to raise `DBIINPUTREQ_CFGCHANGED`, and the callback picks option 1, which it calls "Overwrite". Once saves by another program are merged per alias, that setup no longer asks anything. A newline and a new alias of ours do not conflict with anything. So the test would stop exercising the callback at all.

The test needs a real same-alias conflict. I'll create `Mine` with a PATH and save it before installing the callback, so the alias exists on disk. Each round then changes our PATH with `ModifyAlias` to `/mine<n>`. The other program's edit rewrites the PATH line inside the `[\DATABASES\Mine\DB INFO]` section to `/theirs<n>`. It writes the whole file to `MYR.CFG.other` and renames it over MYR.CFG, the way a program does an atomic save, rather than appending in place. That needs `<cstdio>` for `std::rename`, and the return value is asserted to be 0. Other tests get a shared helper for the same rewrite-and-rename. Here I write it inline against the session's paths, since the helper's `section`/`line` form works the same way but this fixture builds paths with `QPath`/`Path`. Probably either would do.

The callback should pin the new wording: `options[0].szKeyword` is "Overwrite mine", and selecting 1 chooses it. The existing flow stays as it is. Without an answer the save throws. With `cbrCHKINPUT` it goes through, and `asked` ends at 2. One edge case is that `asked` is incremented inside the callback, after the modify for that round. On the second round the modify therefore writes `/mine1`, and the other program writes `/theirs1`. Afterwards `GetAliasParams("Mine")` must contain `PATH=/mine1`. That proves "Overwrite mine" really kept our value over theirs, not just that the save didn't throw.

Beyond this file, the racing-save UI test moves to three options with a default of 3, a message naming "alias DEMO", and a first race with a different alias that must ask nothing and merge both aliases. A new window-level test covers myrcfg and the window sharing a file. Those depend on the engine's merge and question text, which I'll still need to check. The keyword strings there and here must match exactly.